The per-view test in `durable_views` — does a message view's class bits meet the mask, or does its role equal the given role — is written inline inside the loop, mixed in with the index collection. That makes the loop hard to read and leaves the rule unavailable anywhere else in the file. I want that test pulled out as its own reusable predicate, with `durable_views` returning exactly the same indices and raising exactly the same errors as today.

Right now `durable_views` walks the list and, for each item, does everything inline. It checks with `py::view_reaches` that the item reaches `py::kViewBits`, raising a TypeError if not. It converts the bits slot to a u32 and ANDs it with the mask. Only if that misses does it call `PyObject_RichCompareBool` on the role slot against `a[2]`, and a negative result goes to `py::throw_error`. Then it appends the index through a `hit` flag. The rule is sound, but it is tangled with list building and can't be reused.

I'll move the rule into a small free function, `durable(v, mask, role)`, that returns bool and keeps the same checks and the same order. The bits test short-circuits before the rich compare, so a matching mask still never touches the role. This matters because comparing a role can run arbitrary Python `__eq__`. The loop then just does `continue` on a miss and appends the index otherwise, which removes the flag and the nesting. I'm keeping the predicate on a raw `PyObject*` rather than `Ref`, so other callers can pass borrowed tuple items directly. A lambda would defeat the reuse.

The existing comment above the function describes the index list. The new predicate needs its own one-line comment. Nothing else should change. Tests should confirm that bits-only matches, role-only matches and misses give the same indices as before. They should also cover a non-view item still raising TypeError, and an `__eq__` that raises propagating, and not being called when the bits already match.